The print dialog ("Uitslagen printen") writes its choices into the competition's print settings before a run starts. It then has to put them back by hand when the run is stopped or fails, and restore the competition's modified flag along with them. This coupling is fragile. It also means the dialog changes the competition as a side effect. We want the dialog to leave the competition alone. It should hand the settings of a run that printed, was declined or was previewed back to its caller, along with the automatic font size and field space that run used. A run that fails or is cancelled should leave nothing to commit, and the dialog should stay open.

Right now `Opslaan()` reads the controls into a fresh `TInstellingen`, writes it straight into `comp_.Instellingen`, and marks the competition modified when `BerekenHash` changed. `Uitvoeren` saves `vooraf` and the `Gewijzigd()` state first and then calls `Opslaan()`, probably so it can restore both when the run ends badly. `Printrun` and `Voorbeeldrun` lay out from `comp_.Instellingen` and return only a `TStaat`. The layout's automatic font size and field space therefore land in the competition directly, and undoing them depends on that snapshot being restored correctly.

`AfdrukRun` is changing to take a const `inst`. It works on its own copy, returns that copy in `TAfdrukUitkomst::Instellingen`, and offers `Vastleggen()` for printed or declined runs. `ZetAfdrukInstellingen` commits settings and marks the competition modified only on a hash difference. The dialog should follow the same pattern. I am turning `Opslaan()` into a const `Instellingen()` that builds the settings from the controls and returns them. `Printrun` and `Voorbeeldrun` will take those settings and return the whole `TAfdrukUitkomst`, so the laid-out settings come back too. The dialog keeps the result of a committable run in `std::optional<TInstellingen> vastTeLeggen_`, exposed through `VastTeLeggen()`, and the caller commits it. I prefer this to keeping the snapshot-and-restore approach with a const signature, because the restore path is exactly what makes it fragile.

The preview is tricky because `TPrnPreview` may lay out more than once. Every pass must start again from the dialog's settings, otherwise one pass's automatic sizes carry into the next. So the callback resets `u.Instellingen = inst` before each `PrintLijsten` call. A preview closed without printing maps to Geweigerd, which still counts as committable. Mislukt stays Mislukt. With no class chosen, `Uitvoeren` still returns false before anything is laid out, so `vastTeLeggen_` must stay empty. A later failed run should not leave an earlier run's settings in it either, so it has to be cleared at the start of each run. `Printrun` still reports `u.Fout` only after the progress box is gone.

Callers of the dialog, and anything that still calls `Opslaan()`, need to commit `VastTeLeggen()` through `ZetAfdrukInstellingen`, and that still needs a look across the project. Tests should pin down four things: the competition's settings and modified flag are untouched after any dialog run; a declined or printed run fills `VastTeLeggen()` with the automatic values; a stopped or failed run leaves it empty; and repeated preview passes yield the same settings.